The lower layers of the kit (network, messaging, trip store, tracking) only reach the manager and the app after `PelkManager::intialize` has run and installed its callbacks. Anything that uses the kit before initialize, such as the REST client recording a server trip action, has no route upward. Its events, errors and trip status are then lost. The wiring should be in place as soon as the kit is first touched, and be the same every time. The delegate-dispatch tests need to follow the new wiring and keep checking that messages still reach the app and that a throwing delegate does not escape.

Today each lower layer exposes a hooks struct (`NetworkHooks`, `MessagingHooks`, `TrackingHooks`, trip store hooks) that is read through getters like `messagingHooks()` and `networkHooks()`. `PelkManager::installHooks` fills these from inside `intialize`, under `initMutex_`, the first time through. A layer that is used before initialize sees empty hooks and drops its calls. The tests mirror this. They call `messagingHooks().didReceiveEvents(...)` and `networkHooks().didFail(...)` after `manager().intialize("pk")`, and the startup test clears the hooks by hand with `updateNetworkHooks` and `setTripStoreHooks({})`.

I'm replacing the struct-of-std::function approach with per-layer link objects in namespaces such as `messaging::links`, `network::links`, `tripstore::links`, `tracking::links` and `triprecording::links`. Each link can be called directly, set with `set`, and queried with `isSet()`. A single `linkKit()` runs from `PelkManager::sharedInstance()`, so the first touch of the kit (for example `Pelk::delegate()`) wires everything, and `installHooks` goes away. I prefer this to calling `installHooks` earlier from more entry points. One idempotent place tied to the singleton covers every path, and separate links let one test replace a single callback, as the trip-progress test does with `didReceiveTripStatus.set`, without copying and rewriting a whole struct. Tests also need `resetLinksForTesting()` to start clean. `sharedInstance` would otherwise wire everything again on next use, so linking has to tolerate repeated calls.

In this file, only the call sites change, from the hook getters to the link namespaces, and the test name changes from Hooks to Links. The tests keep the same claims. Events, user locations and errors delivered through the links land in the app's delegate. With a throwing delegate, `EXPECT_NO_THROW` still holds for every link, including `tripstore::links::didReceiveTripStatus`, and the call count rises to 6. The startup tests should pin down that no caller returns before the links are set, and that `tripstore::links::updateLocation` stays unset so the app does not get a position twice.